Three workbook exporters (design floods, series, variants) each carry their own copy of the same cell-writing helpers and the same "Nie można zapisać pliku %1: %2" failure message. The copies have already drifted: one Number helper ignores formats. The shared workbook wrapper should provide this behaviour once so all exporters stay consistent.

Today DesignFloodWorkbookWriter, SeriesWorkbookWriter and VariantsWorkbookWriter each hold an XlsxWorkbook and wrap worksheet_write_string (and, in the first two, worksheet_write_number) in private Text and Number members that route errors through book_.Check. Each one also builds the same lambda for the file-failure text. The copies differ. The design-flood Number always passes nullptr as the format. The variants writer has no Number and calls worksheet_write_number directly. Row and column go in as plain ints with implicit conversion. I'll give XlsxWorkbook const Text and Number methods that take an optional format and cast row and column to lxw_row_t and lxw_col_t explicitly. I'll also add a static FileFailure(file) that returns the FailureText closure, so the Polish message lives in one place.

Then each writer drops its private helpers and calls book_.Text and book_.Number, and its constructor uses FileFailure(path). Default arguments for format probably belong on the header declarations, and I still need to check that. Call sites that pass a float or int to Number still convert to double. The direct worksheet_write_number call in the variants writer can stay for now. A test should check that a failed write throws Error with the file path and reason in the message, and that formatted numbers keep their format.